The settings dialogs are laid out in fixed pixel positions at a fixed 12-pixel font. On a tall high-resolution screen, such as a 4K monitor, they come out tiny and hard to read from normal viewing distance. In some fonts a label such as "タイトル(&T):" also runs into the field beside it. The dialogs should grow with the screen, in whole steps, so that they keep their proportions and stay readable. A label that turns out wider than the layout expects should push its fields and buttons right and make the dialog wider. It should not overlap them.

Right now SetUpFixedDialog takes a client size in raw pixels and sets a -12 font built from ScreenFont with "ＭＳ Ｐゴシック" forced to the front of the family list. It then fixes the size and centres the dialog on the primary screen. Every form passes literal pixel rectangles to setGeometry, MakeEdit and MakeButton. Nothing scales, so on a 2160-line screen a 312×120 dialog is half as big as intended. Labels get no width check against the column of controls.

I want one integer scale per screen. It is 1 up to 2159 lines, and otherwise the number of whole 1080-line steps in the screen height, with a floor of 1. A whole number keeps every coordinate exact and avoids the blurring and rounding drift that a fractional factor would bring. I'll wrap it in a small value type that multiplies ints, QPoint, QSize and QRect, so each form can write u(QRect(...)) and keep its original numbers as units. Because the inline operators multiply QPoint and QSize and build a QRect, this needs the full QRect include in the header instead of forward declarations. The font height becomes -units(12). SetUpFixedDialog takes the units, and centring moves into a helper that the new GrowFixedDialog reuses.

Label fit can only be judged once the real font is applied, so I'll do it on the first show. FitLabels adjusts each label's size and returns the largest overrun past controlsLeft, and that value is 0 or less when everything fits. The forms then move their controls right, widen frames and grow the dialog by that much. Every form, including TFolder_Form and TConfig_Form, must adopt the units. Custom widgets like TEllipsesEdit need the scale too. Tests should pin DialogScaleFor at 0, 1080, 2159, 2160 and 4320, and check that FitLabels returns a non-positive value when the labels fit.